The init test checking that a "Log" host which is not a log raises NoSuchMember hand-writes a try/FAIL/catch block. Another test file already has a shorter way to ask which error a call raises. The check should read as one line and share that idiom.

Today the test calls rc.Init("/nonexistent.rc", hosts, 2) inside a try. It calls FAIL() if nothing is thrown and compares e.Number() with err::NoSuchMember in the catch. Another test file defines a local template, ErrorOf, that runs a call and returns the RCError number, or 0 when nothing is raised. That file is dropping its local copy. I'll rewrite this test as EXPECT_EQ(ErrorOf(...), err::NoSuchMember) instead of keeping a second private copy here. The helper probably moves to a shared support header, and I still need to confirm this file includes it.

The new form keeps what the test pins down. A missing raise still fails, because 0 will not equal NoSuchMember, assuming that code is nonzero. A wrong error number fails with both values printed. An exception that is not an RCError still escapes the helper and fails the test, as it does now.